The endpoint interface returns pairs everywhere: value-plus-Error for configuration, DFU, info, log events, stats and status, a bool-plus-reason for readiness, and a sample-plus-error for sample reads. Callers have to remember which member is which and can read the value without checking the error. I want these calls to return named, self-describing results, so that error handling is explicit and readable. Every endpoint implementation, the BLE one included, has to match the new interface. Behaviour stays the same.

Today the BLE endpoint header declares ApplyConfiguration, Dfu, Info, LogEvent, Stats and Status as returning a std::pair of the value and an Error. IsReadyWithReason returns a pair of bool and ReadyReason, and Sample returns a pair of acquisition::Sample and Error. The shared Endpoint base class is moving away from those pairs. Since these are overrides, the BLE declarations have to follow the base exactly or the build breaks.

For the calls that give either a value or an error, Result<T> fits. Readiness is not a failure case, so I am not wrapping it in Result. It becomes a small struct with named ready and reason fields and a defaulted equality, which keeps comparisons in tests easy. Sample is the awkward one. A sample flagged as broken, through a stream, CRC or decompression failure, still carries its time, and the caller needs that time to delete it with RemoveSample. A Result would drop the value whenever there is an error, so Sample gets its own SampleRead struct that keeps the sample and the error together.

In this header only the signatures change. Close, RemoveSample, SetTime, Sleep and UpdateInfo keep returning Error. The BLE source file probably needs its return statements rewritten to match, and each call site that unpacks these pairs with structured bindings needs a look. Tests should check three things. A broken sample still comes back with its time next to its error. A failing Info before the first UpdateInfo still reports EndpointNotReadyError. Readiness compares equal for the same ready flag and reason.